Solving a workbook through the command line always starts from whatever values are saved in the book. To try a scenario, such as a different rate or a different count, the user first has to open and edit the workbook in a spreadsheet program. I want the solve command to accept cell values on the command line, written into named cells before the run and saved with the result. Bad input has to be refused up front with a clear message: a reference that does not name exactly one cell, a formula cell, or a value that is itself a formula.

The solve command reads the workbook and checks the target before running, but nothing lets the caller change an input cell first. This file already has range_named and cells_named, which resolve a reference on the active sheet unless the reference names a sheet. So I can parse each CELL=VALUE through range_named and insist on a range of size one. I use a range rather than cells_named because I want to say how many cells a wider reference names when I refuse it.

All validation happens before any write. I collect pairs into a vector and call book.set_values once at the end, so one bad entry never leaves the workbook half-changed. It also gives the recalculation a single batch of writes, which fits the memo keyed on the cells set_values writes. The refusals cover several cases: a missing '=' or an empty reference, a formula cell (I quote its formula_text so the user sees what would be lost), a cell that sits inside an array formula's spill (I name the anchor), a value starting with '=', and the same cell given twice. An empty value empties the cell. TRUE and FALSE in any case, folded with fold_case, become booleans. Anything parse_number accepts becomes a number, and everything else becomes text. I check booleans before numbers so "true" never reaches the number parser.

The caller has to add a repeatable option to the solve subcommand and call set_inputs before check_save, so a refusal comes before any save check or run. The header comment should state the rules. Tests should pin down several things: single-cell writes on the active sheet and on a named sheet, the value typing including mixed-case booleans and the empty value, each refusal message, and that an error in a later entry leaves earlier cells untouched.